Several Xvfb screen tests each keep their own copy of the same loop that samples a screenshot and counts the pixels near a colour. One copy samples every 8th pixel and another every 16th. The wanted outcome is one shared measure that every test uses, so the copies cannot drift apart.

The shared test header already holds `Near` and the `ShowOnXvfb` fixture. The flash tests define a file-local `Share` that checks every 8th pixel in each direction and returns hits over total, or 0 when nothing is sampled. The media-library test's `Covers` runs the same loop on every 16th pixel and then requires `hits * 10 >= total * 9`. I will put one `ShareOf` in the header, next to `Near`. It takes the stride as a parameter and defaults it to 8, so the flash callers keep their current behaviour.

`Covers` then becomes a call to `ShareOf` with a stride of 16, compared against 0.9. The empty case still comes out false, because a zero share is below 0.9. The integer test and the floating-point ratio could differ right at the boundary, but probably not in a way that matters here. All `Share` call sites move to the new name. The existing screen tests passing unchanged is the check that nothing shifted.